Opening the first graph window in a freshly started program takes noticeably longer than it should. The wait comes from two things. The window creates every font it draws with at that moment. It also lays out its gadget tree again when it first paints into a new back buffer, even though showing the group, or the resize just before, already did that layout.

The wanted outcome has three parts. The fonts should be ready before the user asks for a window, made while the program sits idle after the main window shows. A paint into a new buffer should reuse a layout that is still valid. Traces must still fill the plot at every size.

Today `CGRoot::PaintFromDC` lays the tree out every time it allocates a back buffer. `OnSize` frees that buffer and sets the new size, so every resize ends in a paint that builds a new buffer and calls `LayoutTree`. The graph view, though, already lays the tree out when the group is shown and when the frame is resized. The work is therefore done twice on exactly the path a user waits on. Separately, the font manager creates the graph window's fonts lazily during that first open.

The root should remember that it laid out at its current size and skip the layout in `PaintFromDC` when nothing has changed since. I make this opt-in: only a root that asks to keep its layout skips. Any other root could depend on the paint-time layout, so those keep behaving as before. `OnSize` and `Attach` mark the layout as changed, and so does an explicit change notice. A resize that the view did not lay out for is then still laid out at paint. The graph root probably opts in where it is built, and that still needs a check.

For the fonts, I want the warm-up to run in idle moments after the main window shows, one font per idle step, rather than on the caller's stack. Doing it at the call would only move the same wait to the startup path. A second thread is probably not an option for objects the UI thread's font manager owns. The application starts the warm-up right after `ShowWindow`.

In this test file I add two tests. The first builds a `vt::Application` over the tests' Qt application so that idle steps actually run. It checks that starting the warm-up makes no font immediately and is not yet finished. It then pumps until the warm-up reports done and checks that the font count rose by at least one and by at most the warm-up's own font count. After opening and showing a row, the count must not change, and a further step must report nothing left to do. Earlier tests in the same process may already have made some fonts, so I bound the count from above rather than asserting an exact number.

The second test counts layouts at the two sizes the resize loop applies, 900×600 and then 700×450. The root's own layout fires no event, so I add an empty `CGPrimitive` at the end of the tree with a `GEVENT_LAYOUT` callback. The callback data is copied, so I pass a pointer to the counter. Each resize must produce at least one layout, and none of them may happen while a back buffer exists. That is the meaning of "not laid out again into the buffer". Because a skipped layout could leave stale geometry, the test also requires red and blue trace pixels across more than half the plot width at both sizes. A root-level test elsewhere covers the cases that keep or skip the layout: a root that keeps it, a resize without a layout, a change notice, and a root that does not keep it.

The red and blue pixel count now appears in three places, so I pull it into a helper that clamps the plot rectangle to the image. `LookAt` already clamped, but the first trend test did not. To keep it strict, the new resize test asserts that the plot fits inside the image width before it counts.